Output routing needs to be pinned down when an output layout keeps one channel in place, swaps two others, and names nothing for the rest. The routing is being reworked so that outputs that carry their own input are left alone. The test must show that the kept output survives, the swapped ones exchange inputs, and outputs no slot names go silent.

Today routeOutputs clears a scratch buffer and copies every slot's input into its output channel from the block as received, so any unnamed output ends up silent. I am changing it so that an output whose final source is its own channel is skipped, and only the moved channels go through the scratch buffer. That saves copies, but mixing kept and moved channels is exactly where a mistake would show up. A kept channel could be overwritten, a swap could read an already overwritten source, or an unnamed channel could keep its input instead of being silenced.

The existing test only covers a plain reroute with a silent output. So in the same test I add a six-channel case. The input layout is identity, and the output layout is 0, 2, 1, then -1 for the other three. The test expects channel 0 to keep its label, channels 1 and 2 to carry each other's labels, and channels 3 to 5 to be zero. The labelled block gives each channel a distinct constant, so a wrong source or a leftover value is visible.